The elevation-mesh unit tests have grown long and partly repeat what other tests already cover. A hand-worked small-grid case checks ring order, vertex positions and map coordinates index by index, which the rendered frame-picture tests already exercise. Several other checks are spread over many lines to say simple things. I want this test file trimmed to what only it covers: levels of detail and their deviation, rejection of short or broken grids, and the embedded grid at full and coarsest detail. It should stay as strict on those points and print useful values on failure, so it is quicker to read and maintain.

The test file opens with SmallGridFollowsRingOrder. It builds a 4 × 3 grid and checks 17 vertices and 72 indices. It compares every ring vertex against a spherical position computed by hand, checks normal length and the u and v coordinates, and compares the first 24 and last 12 indices against literal lists. This fixes the exact vertex and index layout, so any reordering breaks it even when the rendered globe looks the same. The globe's shape, order and map coordinates are probably already pinned by the frame-picture GL test, which renders views and compares block means. I will drop this test and say so in the header comment, so a reader knows where that coverage lives. The cost is real. The per-vertex normal-length check and the literal index lists go with it. I should confirm the picture test would catch a broken normal or winding. Inward winding at least stays checked on the embedded grid through countInwardTriangles with stride 97.

RejectsShortOrBrokenGrids declares an anonymous struct array of bytes and messages, then loops over it. I can keep the same four cases, the same messages and the same try/ADD_FAILURE/EXPECT_STREQ logic. The loop will use a structured binding over a vector of string and message pairs, which drops the struct boilerplate. The cases stay the same: truncated by one full record, truncated by half a record, empty input, and a NaN written into record 5. Both truncations must still report "11 records, 12 needed", which shows that a partial trailing record is not counted. The invalid_argument check for a one-column shape stays as it is.

In EmbeddedGridAtFullAndCoarsestDetail, the seam loop makes two separate expectations per sampled ring. I will join them into one condition per ring: the closing vertex equals the first and has u exactly 1. The message carries the ring number. The south-pole check walks every 50th column of ring 449 to show it sits on the polar axis. Since every vertex of that ring comes from row 0 at latitude -90, I will keep one probe at column 450. That is weaker if only some columns went wrong, which I accept because they all share one latitude.

The extremes scan now keeps separate highest, highestAnywhere and lowestAnywhere values and five expectations. I will rename these to himalaya, highest and lowest. The scan will update them in one pass, and two compound expectations will print the actual radii on failure. The bounds do not change: the Himalayan box above 1.0008 and equal to the global maximum, the global maximum below 1.0016, and the minimum between 0.9984 and 0.9995. Losing the individual EXPECT lines is acceptable only because the streamed values show which bound failed.

The step-2 and coarse step-8 sections are untouched, and so are makeGrid and countInwardTriangles. countInwardTriangles is still used with stride 97, so it stays.

The tests should still pin down the following. The full-detail vertex and index counts. The north pole at y = 1 and the south pole near -1. Seam closure with u = 1. The south ring on the axis. No inward triangles. The elevation extremes within their bounds. The exact error text for each bad grid. The coarse sample counts.